In the cam dialog, when the host runs out of memory while the Insert button adds a point, the point is silently dropped. Accepting the dialog then draws a cam outline for a schedule the user never built, with nothing to tell them that an edit was lost. When an insert fails, the user should be told at once, and accepting the dialog should draw nothing rather than a wrong cam. Every other run should still draw exactly the outline a run with plenty of memory would draw.

Today `ItemHit` calls `fPoints->InsertCamPoint()` and ignores its result. If the insert fails, the list simply has one point fewer, and `AnyBadValues` goes on to call `MakeCamProfile`, which draws whatever schedule is left. `MakeCamProfile` also only guards the setup and first vertex on `h`. If `KT_CreatePolyshape` returns nothing, it still walks the points and calls `AddCamSegment` with a null handle. Because the run returns success either way, the caller can't tell that the outline is missing.

My fix has three parts. I record a lost edit in a member cleared in `InitCamDialog` and post a note alert when the insert fails. When the dialog is accepted after a lost edit, I post a second "not drawn" alert and skip the drawing. I also make `MakeCamProfile` return false when it gets no polyshape. I'd rather refuse the whole drawing than draw a partial schedule, because a cam missing one point looks plausible and would go unnoticed. Retrying the insert isn't an option either, since the memory simply isn't there. The alert list ids belong in the header beside the other resource ids.

The test should sweep failures through the whole run, not pick one allocation. It first records a clean run that inserts four points and sets the base radius to 1000, then undoes it. Next it fails allocation n for n = 1, 2, ..., stopping once a run asks for fewer than n allocations. Whenever the first alert is the insert one, the alerts must be exactly insert-then-not-drawn and the run must return 1. Any run that returns 0 must leave an outline that matches the clean one vertex for vertex, and it is undone before the next pass. Otherwise the top level must be empty. The test's comment says a lost point makes the outline's corners fall elsewhere past 315 degrees, so comparing against the clean outline catches a silently wrong cam. The test must also confirm that at least one pass hit the lost-insert path, so the sweep really covers it.